The same helper that cuts script text into lines at each line feed is written out three times: in the fixture replay test, in the script fuzzer, and in the interpreter's unit tests. If the copies drift apart, a fuzzer finding may not replay the way it was found. The fuzzer and the tests should split source text in one agreed way, kept in a single place.

Right now each of these files defines its own file-local sourceLines. The copies are identical. Each walks the text with find('\n') and pushes every piece, including the last one after the final line feed. So a trailing newline gives an empty last line, and empty input gives one empty line. Carriage returns stay in the lines. The fixture test replays what the fuzzer found, so it only means something while its splitting matches the fuzzer's exactly. Three copies invite a quiet divergence. I'll move the function into a shared test-support header, tests/support/TextLines.h, as splitAtLineFeeds in orvane::testing. I'll bring it in with a using-declaration so the call sites stay short. The name says precisely what it does: split at '\n' only, with no trimming and no CR handling.

I'm keeping the behaviour exactly as it is rather than "improving" it. Dropping a trailing empty line or stripping '\r' would change which line numbers the errors name, and it would change the inputs the recorded fixtures were found with. The fuzzer build has to be able to reach the new header, and that include path still needs a look in the fuzz CMake. A small test should pin down the edge cases: empty input, a trailing newline, consecutive newlines, and a kept '\r'.